RunChoices is one flat bag of fields: file paths, encoding, delimiter, heading line, field selection, record conditions, sort settings, duplicates and the empty-output flag all sit side by side, with prefixes like SortKeyField, FieldExtractionOn and RecordExtractionOn doing the work of grouping. Everything that reads or writes choices (the command-line reader, the job-file writer, the window, the tests) has to know the whole list. I want the choices grouped by what they govern (files and text, fields, records, sort), so each part of the program deals with one coherent piece. Behaviour and the job-file format must not change.

Today RunChoices is flat. The command-line reader pushes arguments into c.Choices.Files, sets DuplicatesToFile, NoFileWhenEmpty, HeadingLine, FieldExtractionOn, ChosenFields, Condition1, RecordExtractionOn and SortOn directly on it. OptionLines in the job-file writer tests c.FieldExtractionOn, c.RecordExtractionOn, c.Condition2, c.JoinWithOr, c.SortOn, c.SortKeyField, c.SortNumeric, c.SortDescending, c.TextEncoding and c.Delimiter one after another. Nothing ties related settings together except their names. That is why "On" flags carry long prefixes, and why a test that sets up a run has to list eight separate assignments.

I plan to split it into nested groups. Files holds Paths, HeadingLine and a Text part with Encoding and Delimiter. Fields holds On, ChosenFields and ExpectedFieldCount. Records holds On, Condition1, Condition2, JoinWithOr and NoFileWhenEmpty. Sort holds On, KeyField, Numeric, Descending and DuplicatesToFile. Where a setting lands follows what it affects in the run. Duplicates go with sort because they come out of comparing sort keys. The empty-output flag goes with records because it depends on whether any record survived the conditions. Encoding and delimiter form their own Text part because together they describe how a file's bytes are read. The prefixes then go away: Sort.KeyField rather than SortKeyField, Records.On rather than RecordExtractionOn.

I could keep the flat struct and add accessor helpers instead. That would leave every caller still depending on the whole list, so it buys nothing. Real aggregates also let a test write c.Fields = {true, {3, 1, 2}, 4}. That works only if FieldChoice keeps its member order On, ChosenFields, ExpectedFieldCount, so I'll keep that order stable.

The reader just retargets each assignment. OptionLines can take a const reference to each group and read from it. The conditions it checks must stay exactly the same: fields only when On and the list is non-empty, each condition only when Records.On and its FieldNumber > 0, sort only when On and KeyField > 0, encoding and delimiter only when not Auto. Keeping those conditions is what keeps the job text byte-for-byte the same. The run code, SettingsFromChoices, the window that fills RunChoices, and anything else touching these fields all need the new paths too. I still need to look at each of them. The compiler will catch every missed reference, so this is mechanical but wide.

Edge cases are about defaults. Each group's members must default the way the flat fields did: flags off, field numbers 0, encoding and delimiter Auto. A default RunChoices must still write no option lines and still read back equal. ReadJobFile builds a RunChoices through the same reader, so it follows automatically.

In this test file the expectations just follow the new paths. A blank-bearing --where value still lands in Records.Condition1.Text with FieldNumber 2. Options given before --job still add up: Files.Paths, Sort.DuplicatesToFile, Sort.KeyField and Fields.ChosenFields. Encoding words map to Files.Text.Encoding. The writer-refusal test still sets Records.On and Records.Condition1, still expects no file to be left behind, and still checks JobText(read) == JobText(choices) after a Cp932 round trip. That comparison is what pins down that a job file reads back to choices that write the same text.